The whiteboard editor's failed-save tests only cover a missing usertext folder and a board path that is a folder. They do not cover a board file that exists but is read-only. We want the editor to refuse to overwrite such a file. It should report the failure with a stop icon and an OK button, leave the file's contents exactly as they were, and keep the operator's typed texts for another try.

The parameterised WhiteboardEditorSaveFails test breaks the usertext folder in a given way, types "a||c|d", clicks save, and checks three things: one stop message appears, the boxes keep their texts, and the board path is not a regular file afterwards. That last check only fits cases where no board ever existed. The save code is changing so that only a writable regular file of our own user is replaced, and a read-only one is refused even to root. I want a case that pins down that refusal. It writes "1.old" into systemad.txt and drops all write bits.

For that case the "not a file" assertion no longer fits. Instead I read the board before typing and expect it to read the same after the failed save. For the missing-folder and folder-board cases, read_board() probably yields nothing both times, so those cases keep their meaning. The later recovery step removes the folder recursively. That should still work, because removing a file depends on the folder's permissions, not the file's, though it is worth confirming. The test should also run under root, which is why the refusal rests on owner write bits rather than on access().